Opening a DVD folder or a title set's information file as a source does not play the disc's title today. Only single stream files are read. Opening such a source should play the title from the stretches of its VOB files, in order, with the disc's languages and chapters placed on the title's own timeline. This matters so that users can open a DVD the way they think of it.

Today the disc-context file offers ReadDiscContext. Given a stream file, it looks at the navigation files beside it for languages, chapters and a name. Nothing takes a folder or an IFO and turns it into a title. The navigation side is gaining the pieces: ReadTitleSet now takes a folder, a stem and a title number, and there are FindDvdTitleSource and ReadDvdTitle. What I need here is a thin entry point that MediaSource::Open can call before it opens the file. I'll resolve the source to an absolute name with files.AbsoluteName, ask FindDvdTitleSource whether the name refers to a DVD title, and if it does, read it into a DiscTitle.

A source that names no title must give an ok Status and leave the optional empty, so ordinary files open as before. A failure in ReadDvdTitle is passed on unchanged, and `*title` is left untouched. I build the title in a local and move it in only on success. Doing this separately from ReadDiscContext keeps the "one report line, carry on" behaviour for stream files apart from the hard failure here. Tests should cover three cases. A plain file yields nothing. A DVD folder and a VIDEO_TS IFO each yield ordered stretches and a context. A damaged title set returns the error.